The header comment listing the OBD class's implementation files still names TObdPojazd.cpp for the vehicle page (readiness, freeze frame, vehicle information). That source now lives under a different name, TObdPetlaPojazdu.cpp. Anyone using the list to find code is sent to a file that no longer exists. The list should name the file as it is now.

This header opens with a comment that maps each implementation file of the OBD class to what it holds: TObd.cpp, TObdPetla.cpp, TObdEcu.cpp, TObdPidy.cpp, TObdDekoder.cpp, TObdDtc.cpp, TObdStatus.cpp, and TObdPojazd.cpp for the vehicle page. The vehicle-page source has been renamed to TObdPetlaPojazdu.cpp, probably because that code is driven from the task loop. The emissions-check header gets the same name fix in its own comment, where it says who collects the answers. The entry here went stale in the same way.

I only need to swap the file name. The new name is longer than any other in the list, so I will widen the padding on every line so that all the descriptions still start in one column. The descriptions and the includes do not change. No code changes, so there is nothing to test. I should still search the project, including the build files, for any other mention of TObdPojazd.cpp so that none is left behind.